Flashing through the D2XX driver is much slower than through libftdi1. Unless the settings name a latency, the D2XX path leaves the chip's latency timer at its power-on 16 ms. Every short acknowledgement then waits in the chip up to that long, and a flash is made of many small parts. D2XX should behave like libftdi1: set the timer to FTDI's recommended minimum at every open unless the settings ask for another value.

Today TD2xxDriver only calls FT_SetLatencyTimer when latencyMs_ is positive and the library exports the setter. With no FtdiLatencyMs setting the timer is never touched, and the chip keeps its 16 ms. The libftdi1 driver already falls back to its own 2 ms default when the option is not positive. So the fix is to do the same in the D2XX constructor and always call the setter when it exists. One option would be to keep the call conditional and only copy the default in at open time. Resolving it once in the constructor is simpler and matches the libftdi1 driver. Because both paths now share the value, the header's kLibFtdiLatencyMs becomes kFtdiLatencyMs, and the libftdi1 driver and its test move to that name. The setter stays optional, since some library builds lack it. If it is missing, or the library refuses the value, the chip keeps whatever timer it had. The cast to uint8_t assumes a configured value fits. That is worth a look, but it was already the case.

The channel test should no longer expect D2XX to skip FT_SetLatencyTimer. It should expect one call carrying kFtdiLatencyMs, with the emulated device reporting that latency. A bench test on a chip emulated at 16 ms should flash a sector twice. The default run should leave the timer at kFtdiLatencyMs, with parts well under 16 ms each. A run asking for 16 ms should set 16, with parts taking at least about 15 ms. The margins should leave room for a loaded machine.